The fuzz node type (described as "fz.Node") has no field that is a map from string to string, and no plain list of strings. Decoding and encoding of those common shapes is therefore never exercised by the fuzzer or the round-trip checks. That gap matters more now that white-space skipping is being reworked. The node should cover both shapes.

Today Node already carries several containers: a map of string to owned child nodes, a map keyed by int64 holding Leaf values, and an unordered_map of string to bool. None of them is a map whose values are decoded strings, and there is no vector of strings. Those are exactly the paths that go through string decoding, with escapes and white space between elements, for every value. I am rewriting IsSpace as a single comparison plus a bit test. The shift is fine because ' ' is 32, below 64. Still, I want the fuzzer to push many strings separated by white space through that code.

I add a std::map<std::string, std::string> Texts and a std::vector<std::string> List. The map's values are built inside the node from the decoded text, not held by pointer. Each field has to be declared and also registered in REFL_DESCRIBE, or reflection never sees it. I register both right after Flags, in the same order as the declarations. Tests should round-trip these cases:
- empty and escaped keys and values
- an empty object and an empty array
- null for each field
- white space (tab, line feed, carriage return, space) around every token

The seed corpus probably wants a sample that uses both fields.